When a dialog breaks off a running read, the status message "Connection ended unfinished - <command> took the line!!!" is too long for the connection status box, especially with the longest command names. It should read as a shorter notice that still names the dialog that broke off the connection, so it fits.

BrokenOffText builds the message that BreakOffConnection reports when a dialog takes the line mid-read. That message appears in the connection status box (editText(113) in the tests) and in the site log. Its fixed wording around the command name is long, so with the longest command name it overflows the box. I want a shorter phrasing, "Connection broken off by <command>!!!", which still names who interrupted. Changing it once in BrokenOffText keeps the status box and the log consistent. I'll add a comment there noting the length constraint so the wording doesn't grow again.

The tests match the old text literally, so they have to follow. AReadBrokenOffByADialogIsToldAsEndedUnfinished builds the expected string per command and checks both the box and the newly added log text. ADialogNeverTalksToAnotherSitesLoggerOnTheLine asserts the log has no break-off notice, so its search string must become "broken off by". Otherwise that negative check would pass trivially whatever happens. Other code or tests that may search for "ended unfinished" still need a look.